The pet details printout builds its layout by hand: a column of label-and-field rows, four labelled rich-text notes, the choice between one pet and all pets, and the wiring of its four sub-reports. The health statement and sitter instructions printouts need exactly the same pieces. Copying this code into each of them would let the printouts drift apart in fonts, spacing, control names and data selection. These pieces should be shared so every printout builds them the same way. The pet details printout must come out exactly as it does today.

Right now the `rptPetDetails` constructor declares a local `Row` struct for its rows. Each row holds a caption, a control name, a column and a pointer-to-member. The loop adds a bold 9-point label named "lbl" plus the field name without its three-letter prefix, at x 0 and `kLabelWidth` wide. Beside it goes a non-wrapping 9-point field at `kFieldLeft`, 3750 wide and `kRow - 30` high. Rows start at y 60 and step by `kRow`. The notes lambda does the same for a rich text that runs from `kFieldLeft` to 10040 and is bound through `dataField`. `reportStart` picks the pet query inline. It then loops over the four sub-designers to set their connect text and database, and assigns each `subReport` by hand.

None of this is specific to pet details. The other pet printouts I am adding need the same label column, the same notes, the same one-pet-or-all query and the same sub-report hookup. So the code belongs in the shared printouts layer. The row helper takes a section, a list of caption/name/column triples and a column geometry, and returns the fields in row order. The note helper does the same for a single rich text. Its right edge becomes a named content width of 10040, so the width does not change. The record-source choice becomes a protected method on the report base. Sub-report attachment becomes a method on the sub-report designer that sets the connect text and database and points the control at itself.

I considered keeping the pointer-to-member table and moving it into the helper. A shared function cannot know another class's members, though, so returning a vector and assigning it here is simpler. The assignment loop walks a braced list of member addresses in the same order as the rows. The order has to match: fourteen rows and fourteen members. A mismatch would silently bind the wrong control. For the geometry I pass top 60, label left 0, `kLabelWidth`, `kFieldLeft`, width 3750 and `kRow` explicitly, so the layout does not depend on the header defaults. For notes, the field width is unused and passed as 0, and the running `y` is fed in as the top of each note. The note lambda now takes plain C strings, which matches the helper's struct.

There are a few edge cases. The shared row helper allows a null column for fields a printout fills itself. Pet details binds every row, so that path is not exercised here. The label font is no longer needed locally, but the field font still is for anything later in the constructor. The code that follows keeps adjusting `txtDOB`'s width and format after the rows exist, so it must keep running after the assignment loop. The new record-source method reads `m_petID` rather than calling `petID()`. That is presumably the same value, but I should confirm it.

Elsewhere, the header gains the struct types, the content-width constant and the helper declarations, plus the `<vector>` and `<initializer_list>` includes. The sub-report designer gains the attach method, which still uses `gDataDBPath` the way the inline loop did. The health statement and sitter printouts can then use the same pieces.

A test should show the pet details document is unchanged. That means the same control names, including the "lbl" names, the same rectangles, fonts, wrap settings and data fields for all fourteen rows and four notes, and the same section height. Running for one pet and for all pets should select the same records. All four sub-reports should fill. The benchmark's pet-details runs also give a check against the earlier output.